The folder tree's control id is no longer one of the browser window's own control ids; it now belongs to the folder tree side. The startup test still refers to the old id. It must keep checking that every child control, including the tree, exists after the window opens.

The test OpensOnTheFolderWithRowsAddressTitleAndStatus loops over a braced list of ids and calls GetDlgItem for each, expecting a non-null handle. Right now every entry is a BrowserControl enumerator, so a range-for over the bare braced list works because all elements share one type. kTreeId is leaving that enum, so the test has to use the tree's own id, kFolderTreeId. That constant is probably a plain int, or at least not a BrowserControl. Once the list mixes it with enumerators, the element type of the braced list can no longer be deduced and the test will not compile.

I could cast each entry or put the tree id back into the enum. Re-adding it would keep two definitions of one id in sync by hand. Casting every element is noisy. Naming the list type as std::initializer_list<int> converts the enumerators implicitly and keeps the loop readable, and the `<< id` diagnostic still prints a plain number. I still need to check that the tree's new id value does not clash with any remaining BrowserControl value, because GetDlgItem would then find the wrong control. The test should still pin down that all nine controls, tree included, exist as children of b.Window().